After an operation commits its output, the document reads the whole new file again just to rebuild the record index and the line and field statistics. On large files this second read is wasted time. The index and statistics should be built from what the pass writes, and they must match exactly what a reading pass would produce.

Today TextWriter only buffers bytes and spills them to the file. WriteRecord, WritePart and Direct know nothing about records, so the index has to come from reading the output back. An IndexBuilder that the writer can carry, set through SetIndex, can see every byte as it goes out. WriteRecord is inline in the header, so I give it an out-of-line NoteRecord that calls AddRecord with the record text. That way the header needs only a forward declaration of IndexBuilder. WritePart passes its raw piece to Feed. WritePart can be called with "\r\n" from EndRecord, or with a piece holding several records. Feed therefore has to split records itself across any piece boundaries. Because the check sits at the top of WritePart, it also sees every piece before it is buffered or written directly.

The awkward cases are mixing the two entry points, where a WritePart leaves a record open and a WriteRecord then continues it. Others are a lone CR, a last record with no line break, and a 0x1A byte, which ends the data on read-back. I expect the builder has to track the open record to handle these, and to report saw_end_of_data so a real reading pass can be used instead. The Document side has to hand out OutputIndex and adopt the built index on reload. A parameterised test should compare the built index file and the statistics against BuildRecordIndex for records, parts, mixed writes, and a lone CR without a final break.